The print server address in the settings can only be reached over plain http. If someone enters an address such as "https://print.example.org", the client treats the whole string as a bare host and builds a broken http URL. Sites that serve the print server over TLS need the "ip" setting to accept an http or https scheme, with the right port handling, so the client can work with them.

Today the base URL is always "http://", then the "ip" value as a bare host, then the "puerto" value as the port when there is one. The "no address" case gives "http:///". A scheme inside "ip" is not recognised, so "https://h" probably ends up as an http URL with a second scheme inside it. I want to detect a leading "http://" or "https://" in any letter case and write it lower case. Then I read the host and any port from the rest and drop any path, query or trailing slash. With https and no port, or an empty "puerto", the URL should carry no port, so 443 is implied. An explicit "puerto" such as 8443 or 9443 is used, and so is a port written inside the address. Any other scheme, like "ftp://", stays a bare host, as does a schemeless value with a slash, so existing settings behave as before.

Other parts still need a look: trust through the "ca_file" setting, the settings tool's check over https, and the login page matching, which should treat a missing port and 443 as the same and refuse an http page for an https server. The table tests should cover each of these cases.